Exact welding of polygon corner points is slower than it needs to be on large meshes. Every corner point does a lookup in the big hash table, and once the table no longer fits in cache each lookup waits on memory. The copies of a point at the corners of neighbouring polygons usually come shortly after the point itself. Those near repeats should be found cheaply, so that large inputs weld faster. The results must stay exactly the same: the same kept points in the same order and the same index for every input point.

WeldExact hashes each point with ExactHash and prefetches its table slot a few steps ahead. It then probes an open-addressed table of tag|kept entries, where the tag is the hash shifted up by 32. New points get appended at pts[kept], and the table is refilled when it is over half full. Prefetching hides part of the latency, but every point still touches a slot in a table that can be far larger than cache. Most of those touches are for copies of a point whose first occurrence was only a few points earlier.

I plan to put a small direct-mapped cache of recently kept points in front of the table. It holds 256 places on the stack, indexed by bits of the hash above bit 20, and each place stores the full hash and the kept index. A point that matches the stored hash and passes SamePoint against pts[recentKept[place]] takes that index and skips the table. I fill places only when a point is newly kept. Since pts[kept] is written at the same moment, the stored index always refers to a point that is already compacted. A bigger cache or an LRU would cost more per point than it saves, and direct mapping keeps the lookup to one compare.

Empty places need care. Zero-initialised hashes could falsely match a point whose hash is 0, so each place starts with a hash whose place bits point to a different place. No real hash landing in that place can equal it. Even a false hash match would still be caught by SamePoint, so correctness rests on that check and not on the hash. The cache holds kept indices, not table slots, so a table refill does not invalidate it. Tests should check that output indices and kept points are identical with and without repeats, including a point whose hash is 0, colliding place bits, and inputs large enough to force table growth.